When the desktop session ends while the app is running, any message box or file dialog it opens just waits for a click that never comes, and that blocks saving and shutdown. In that situation each box should answer by itself with its most cautious button, and a file picker should return no file.

Today a message box or file dialog that opens while the session is ending, for example from a save-on-signal path or a start-up prompt, is modal and waits for the user. Nobody is there to answer, so the app hangs. The existing test about signals saving while a start-up box waits shows that saving can already get around a pending box. What is still missing is that new boxes resolve themselves. I want a process-wide unattended mode that MessageBox::message and FileDialog::getOpenFileName check before they show anything. I prefer this to patching each caller, because every box then gets the same behaviour from one place.

"Most cautious" needs a clear order. Cancel comes before No, and No comes before the affirmative or neutral buttons. So Yes/No/Cancel gives Cancel, Yes/No gives No, and Ok/Help gives Ok, since Help is not a real answer. The file picker returns an empty QString, which callers probably already treat as a cancelled pick. The test should check these three cases, the empty file name, and that unattended mode is switched off again afterwards so later tests are not affected. I still need to find where the session-end signal should turn the mode on.